Test code across the suite calls the engine's C API, such as XdsAtEOF, XdsAtBOF, XdsGetRecordNum, XdsCloseTable and XdsDisconnect, and throws away the result code. The public header is about to mark results that may be failures as ones a caller must look at, so every such call would raise a compiler warning. Those dropped results also hide real failures: a close or disconnect that goes wrong, or a position query that fails, passes without a word. The tests should check each of these results, so the build stays free of warnings and any failure shows up in the test output.

In this test file several helpers and fixtures call API functions as bare statements. Visit queries XdsAtEOF and VisitBackwards queries XdsAtBOF, each into a local flag that starts at 1, and both ignore the return value. VisitBackwards also reads XdsGetRecordNum without a check. The Connection destructor calls XdsDisconnect, the NamesTable fixture's TearDown and Recno helper call XdsCloseTable and XdsGetRecordNum, one seek test calls XdsAtEOF, and two CdxApiTest cases end with a bare XdsCloseTable. Once the header wraps these declarations in the new nodiscard macro, each of these calls produces a warning. Worse, a failed call leaves the out-parameter at its starting value, so a test could go on with eof set to 1 or a record number of 0 and never notice that the call itself failed.

In most places I wrap the call in EXPECT_EQ(..., 0). I use EXPECT and not ASSERT because many of these sit in helpers that return a value, or in destructors and TearDown, where ASSERT's early return either does not compile in a function that returns something or skips later cleanup. Casting to void would also silence the warning, but the header keeps that for callers to whom a failure truly does not matter, and a test is the place where a failure should matter. The shared helpers in the other test files get the same treatment, which keeps everything consistent.

NamesTable's TearDown needs more care. Some tests probably close table_ themselves, for example to check close semantics, and TearDown then closes a stale handle. Checking for 0 alone would fail those tests. So TearDown accepts either 0 or XDS_ERR_INVALID_HANDLE, prints the code when it fails, and carries a comment explaining why. I should make sure a second close really reports XDS_ERR_INVALID_HANDLE and not some other code. Visit's skip loop already stops on the XdsSkip result, so a walk off the end is not a problem here. Another test file adds a SkipRecords helper that accepts XDS_ERR_NO_CURRENT_RECORD as the normal end of a walk, but this file has no bare skips that need it.

Outside this file, the header adds XDS_NODISCARD and applies it to the declarations. The other test helpers (ApiTable, EngineConnection, FixtureFilterTest) wrap their calls the same way, and the command-line tool either handles the results or casts them to void with a comment. The rest of the project still needs a build with warnings enabled to catch any call left bare.

No new test is needed. The existing ones are now the check: they have to keep passing with every result verified, which shows that none of these calls fails on the normal paths. The one thing to pin down is a test that closes the table itself and then goes through TearDown, to confirm the stale-handle case is accepted and does not fail.